When the profile file is damaged or has to be mended, the player can lose data without ever being told. A damaged file is moved aside as "pref.dat.bad", but a later damaged file probably replaces that copy. A file that loads with cut or out-of-range parts is quietly fixed and then overwritten, with no copy of what was read. Nothing is shown in the game.

Wanted: every damaged or mended file is kept under a name of its own that never replaces an earlier one, and the player is told once where it is. If it cannot be kept, it must stay untouched, and the player must be told that saving is blocked because the file is damaged.

Today Load sorts files into two groups. A file with a short header, a foreign signature or another version is renamed to "pref.dat.bad", and the store starts from defaults. Anything else is mended where it stands: a cut table, an index past the slots, a highest level of 0 or 99, volumes of 250 and -3, flags of 7, or overlong names. Load logs the mend and saves the result, and that save replaces the only copy of what was read. The one guard is the case where something blocks "pref.dat.bad": the damaged file then stays in place and every save fails. The game is not told which of these paths ran, and the header comment says nothing is shown to the player.

I will give the store a record of what the last load did: nothing, damaged moved, mended copied, or held in place. It also exposes the kept path and a count of save failures. Kept names run "pref.dat.bad", then ".bad.1", ".bad.2" and so on, and the first free one is taken. That way an older kept file, the one most likely to hold what the player lost, is never overwritten. Keeping a single fixed name, as the present code suggests, would lose exactly that file.

A mended file is copied rather than moved, because the store keeps going with its sound parts. The copy has to appear complete or not at all. The new test therefore checks that no "pref.dat.bad.tmp" remains.

Several edge cases need deciding:
- A mended file that cannot be copied must be treated like a damaged one that cannot be moved. It stays byte for byte and every save of the run fails. Its players are still offered, and Mila and Oleg stay listed.
- A current profile of -1 is ordinary and counts as no mend.
- An out-of-range value in a slot that is not current still counts as a mend, since it would be fixed once that slot is taken.
- A 40-byte file passes the header check, so it counts as mended, while 39 bytes counts as damaged.
- A file cut at 7780 bytes has no whole slot. It is mended, with no profile loaded.
- A sound file must log nothing, so every mend logs and nothing else does.

In the existing failure test I will replace the boolean damagedInPlace with a pointer to the held bytes and an expected count of stored players. I will also add the mended-and-blocked case. To block keeping, I fill every kept name with a folder: the tests fill the first hundred, and the search probably stops at some such bound. For a held file, the test checks that the kept state is held-in-place and that the save-failure count is exactly 1 even after several failed saves. So the count probably rises once per run of failures, not once per failed save. The damage table moves from a "discarded" boolean to the expected kept state. It checks that the kept path is "pref.dat.bad" and holds the bytes as written, that no save has failed, and that table checks on short files are skipped. The good-file test must see nothing kept.

A new test, KeptFilesAreNeverReplaced, pins the numbering. It starts with an older file at ".bad". Then:
- A damaged file goes to ".1".
- A cut file goes to ".2".
- A sound file keeps nothing.
- A version-19 file goes to ".3".
- ".bad" still holds the older file, and ".4" does not exist.
- After ".1" is freed, the next damaged file takes it.

Outside the store, the engine notice routine needs to become general. After the splash it tells once about a moved or copied file and names where it is kept. For a file held in place, the save-failure notice says the file is damaged. The save-failure notice compares the failure count with the count already told, so a failure after a recovery is told again, once. The main-menu test is updated for that. The store header comment needs rewriting too, since the promise is now that nothing stored is lost unseen.